The report preview window is not covered by the keyboard-accessibility check that other windows get, and it has a real flaw: "Önceki" and "Son sayfa" both use N as their Alt shortcut. The preview should meet the same rule and get checked like the rest.

The data-driven test builds each window from an id in a switch and checks that every input has a name and every button has a key. ReportPreview is missing from both the rows and the switch, so nothing guards its navigation buttons. Those buttons show the gap. m_prev is "Ö&nceki" and m_last is "So&n sayfa", so Alt+N is ambiguous. I move m_last's mnemonic to "Son say&fa". F is not taken by İ&lk, Ö&nceki or S&onraki, though the other controls in the window still need a look for clashes.

I add a "Rapor önizleme" row under a new id, 40, which I believe is unused, and construct the window with an empty ReportResult{}. That way the test depends on no report data. The edge case is that the constructor has to cope with an empty result without crashing and still build its buttons and page box. The test should pin down that every button in the preview has a mnemonic. If it checks uniqueness, it should also catch a repeat of the N collision.